The date picker dialog can come out wider than the window it opens over. In the smallest windows, the Urdu picker is 533 pixels wide, so it runs past the edge of a 520 pixel window. Arabic is also much wider than its weekday names need. The picker should stay inside its parent window in every interface language, with room left for its frame. Nothing inside it should be squeezed below what it needs, and it should still be readable. A picker that spills off-screen cannot be fully seen or used.

Today the constructor builds the layout, with the QCalendarWidget above the Cancel/OK row, then calls applyScheme and stops. Nothing looks at the parent's size, so the dialog's size is whatever the calendar's size hint asks for. In Urdu (Nastaliq) and Arabic (Naskh) that is too much. The weekday header cells are the widest cells. On top of that, the calendar's internal table view keeps each column at least as wide as the widest glyph in its font, and in Naskh the widest glyph is a ligature for a whole phrase.

I want a fitting step at the end of the constructor, run only when there is a parent. The space to fit into is the parent window's size minus a margin on each side for the dialog's frame. The check invalidates the layout and compares totalMinimumSize against that space. Minimum size is the right measure, because the test also asks that the calendar is never smaller than its minimumSizeHint. So I shrink what the calendar needs. I don't just cap the dialog's size.

I apply the remedies in rising order of cost and stop as soon as the picker fits. First, I find the calendar's internal table view by its object name, qt_calendar_calendarview, and set its horizontal header's minimum section size to 1. That drops the widest-glyph floor without changing what the user sees. Depending on that internal name is fragile, so I guard for a missing view and move on. Second, I switch to SingleLetterDayNames, but only when the narrow names are distinct and written in the locale's own script. German's narrow names repeat (M, D, M, D), and Urdu's narrow names come out as Latin letters, so neither may use them. I check that every name is non-empty, that it contains Latin letters exactly when the locale is Latin-script, and that the seven names are all different. Third, I shrink only the header text one pixel at a time, down to a floor of 9 pixels. I do that through a new _headerPixelSize member that applyScheme sets as FontPixelSize on the header format, so the day numbers keep their size as long as possible. Last, I shrink the whole calendar font, stepping down from the same starting size to the same floor. If even that is not enough, the picker stays at the smallest type. I would rather keep it legible than make it smaller still.

Some details matter here. applyScheme must keep reapplying the header size, because it rebuilds the format from scratch. The starting size comes from QFontInfo's pixelSize, so fonts set in points also work. The fitting runs before the dialog is shown, so each fits call has to force updateGeometry and invalidate the layout, or it would read stale hints. The header needs the new declarations for the two helpers and the member, defaulting to 0, which means no override.

The test should loop over every localized language at window widths 400 and 401, because 401 is the narrowest window that gets the next larger type. It should set the application font from the text theme for that width, install the UI locale and the Qt translations, and set the layout direction. It then opens the picker over a 400-high window and checks that the picker fits inside it. It also checks that the calendar is at least its minimumSizeHint in both dimensions, so the fit is never reached by clipping. Afterwards it restores the font, the locale, the translations and the direction.